Opening a DbfTable takes two bare booleans, shared and writable, and call sites such as `DbfTable(path, false, true)` cannot be read without checking the header. Packing depends on getting the exclusive opening right, so a swapped argument is easy to miss. Callers should say plainly how they open a table: shared or exclusive, read-only or read-write.

The DbfTable constructor now takes (path, shared, writable) and passes both flags straight to TableFile. All four combinations are meaningful. Shared read is the ordinary reader, shared read-write is used for appends and edits, exclusive read-write is what PackTable requires, and exclusive read-only appears in the sharing tests. Because nothing outside the class needs the flags separately, I'll replace them with a single four-value enum declared in the header next to the class. Its comment will say that packing needs exclusive access. The constructor will map the value back to the two flags it hands to TableFile, so TableFile and its locking stay as they are.

Every caller has to move to the new form. That includes the table and sharing tests, the test tool's pack and print paths, and probably other code that constructs DbfTable. A named value reads more clearly than a pair of booleans, and it keeps both decisions in one argument.

The existing tests already cover the behaviour that matters. Read refuses Edit and Append. Exclusive and shared openers refuse each other. PackTable fails under ReadWrite and succeeds under Exclusive. They should keep passing with the new names, which shows the mapping from Read, ReadWrite and Exclusive to the two flags is correct.